When a voucher's number is changed and the clerk was never asked whether to join an existing voucher, the change still goes through if another workstation meanwhile stored a voucher under the new number with a matching header. The vouchers then merge without consent. In that case any voucher now under the new number should stop the change.

In TamamDüğmesi_Click, inside the transaction, katılınan holds the header the clerk agreed to join. When it is empty, it is filled from the voucher's own header through FişBaşlığıOku, falling back to one carrying MarkaKodu. FişNoEngeli then returns empty whenever the voucher under yeniNo equals that header. So if another station has stored a voucher under the new number since the look-up, and its header happens to equal ours, the UPDATE runs and the two vouchers merge although nobody asked the clerk. Equality of headers should only permit joining when the clerk actually agreed to it.

I record whether katılınan was already set before filling it in, and pass that to FişNoEngeli as a new katılabilir parameter. When it is false, any existing voucher blocks the write. It yields the brand-code message or the "already made" message. The parameter defaults to true, so other callers probably keep today's behaviour, though they still need a look. A test should cover two cases. With no question asked, an equal-header voucher appearing under yeniNo must produce a refusal. After the clerk agreed, the same voucher must still be joined.